The distribution log records a request's client, method, URI, status and message, but not which front-end server handled it. Rows should carry the server's name. When nothing is configured, that name should default to the machine's host name, so that logs from several front-ends can be told apart.

The file is a Windows-API shim for non-Windows builds. It declares the handful of Win32 calls the rest of the project uses: event sources, impersonation, module location. Nothing in it yields the machine's name. The distribution log is gaining UserName, Destination, Server and Detail columns. When the options leave the server name empty, it should fall back to the host name. I want to get that name through the same Win32-shaped call the Windows build would use, GetComputerNameExA with ComputerNameDnsHostname. That keeps the logging code free of platform conditionals, where a direct gethostname would not.

I declare only the one enum value needed. The semantics follow Win32. The size is in/out. A name that does not fit fails with ERROR_MORE_DATA and reports the needed size, so a caller can retry with a larger buffer. The implementation, backed by gethostname, still has to be written. Its tests should pin the returned length (probably without the terminator), the too-small buffer case, and an exact-fit buffer.